In the chart form, the radio buttons that choose which load curve to show have broken captions. In both the short-method group and the computer-method group they show markup codes literally, such as "°.Q°,gesamt" or "°.Q°,innen + °.Q°,aussen", instead of readable labels. This looks like garbage to users and makes the options hard to tell apart. The buttons should show plain, readable captions naming the same quantities: Q total, Q inside plus Q outside, Q inside, Q outside, and Q loads.

In TGrafikForm::aufbauen, each option made through formbau::option gets a caption in the report printer's markup: "°." and "°," to set Q with a subscript. The buttons draw their captions as plain text, so the codes stay on screen as they are. The short-method group kurzbox has Qges, qIA, qinnen and qaussen. The computer-method group edvbox has Qges_, qia_ and qnormal_. All seven have this problem.

One option would be to teach the radio button to render the markup, since the printing canvas already knows it. That would be a wider change to a widget used elsewhere, and it is probably not worth it for seven labels. I am writing the captions as plain text instead, "Q gesamt", "Q innen + Q aussen", "Q innen", "Q aussen" and "Q Lasten", and adding a comment that the buttons take no markup, so nobody puts codes back later. The object names and the geometry, including the x positions 8, 100, 260 and 360, stay as they are. Since the plain strings are shorter than the markup strings, they should still fit the 470-wide group.

The test comment in GrafikFormTest that quotes the old qia_ caption needs the new wording. The test checks that clicking qia_ keeps Modus at 11 and the diagram's data count at 9. That behaviour does not depend on the caption, so it holds. A screenshot of the short-method group taken right after it becomes visible would let someone check the labels by eye. I want to keep radio-button selection, Modus and switching between the groups unchanged.